When the screen image handed to text recognition is empty (a null image), recognize returns an outcome with neither text nor an error. The caller then has nothing to show, and the result looks like silent success. It should report the same "no text found in the frame" message the user already sees when the engine reads nothing.

In TextRecognizer::recognize, a null screenPixels returns the default outcome right away. That outcome has no text and no error. Later in the same function, an empty best.text sets the translated message "枠の中に文字が見つかりませんでした。" before returning. So the two ways of ending up with no text behave differently. The null-image path probably leaves whatever consumes the outcome unable to say anything, or makes it treat the outcome as a success with empty text. I still need to check how the worker side handles an outcome with both fields empty.

I'll pull the translate call into a small noTextMessage helper next to engineFailedMessage. Both return sites then use it, so the wording and the "tessarin::TextRecognition" context stay in one place. That also keeps the translation entry unchanged. I'm choosing this over dropping null images further upstream, because recognize is the one place every caller goes through. The check still runs before prepareScreenText and before any engine call. A test should feed a null QImage and assert that outcome.error equals noTextMessage() and outcome.text is empty. A second test should confirm that an image the engine reads as empty still yields that same message.